In the cupom totalization dialog, the "% Desconto" field probably does not keep a discount rate with four decimal places as the operator types it. The rate should be held exactly as entered, up to four places, so the discount applied matches what the operator meant.

In the TFTotalizaCupom constructor, the discount rate editor comes from the local calc helper, bound to TAXA_DE_DESCONTO, and is stored straight into m_taxa. The helper seems to give all its calculated editors the same configuration. Nothing in the constructor sets decimal precision for the rate, so it probably uses whatever default the editor type has. That default may be too coarse for a percentage, which would round or cut off a rate like 3.1250 while it is being entered.

I want to keep calc shared and not change its default for every money field it builds. So I'll hold the returned editor in a local, call setMaxDecimals(4) on it, then assign it to m_taxa. The editor type must actually provide setMaxDecimals, and I still need to check that. A test should type a four-decimal rate into the field and confirm it is kept unchanged. It should also confirm that a fifth decimal is not kept.